Several decoders, including the player's converter, the codec conversion, the tests and the benchmark, each copy the rule for turning a walked recording record into the frame handed to the decoder. Some spell the silence kind byte as a bare 0xE0. They should share one definition, so their output cannot drift apart.

In DecodeRun::Convert the loop handles a SilenceRun record by writing kKindByteRun and 0x00 into the first two bytes of frame. For any other record it memcpys record.length bytes, leaving the rest of the buffer as earlier frames left it. It then decodes the frame record.frames times. CodecConversion::Decode, the test helper and the benchmark repeat the same branch. The test and benchmark write 0xE0 directly, and their other-record branch, like that of CodecConversion::Decode, emits once instead of looping. That is probably equivalent only if ordinary records always carry frames equal to 1, which is worth a check.

I'm putting the rule in LoadDecoderFrame next to VrcWalker. Its declaration comment records that a shorter record keeps the trailing bytes, which now lives in one place rather than in a comment here. Every caller then just loops record.frames times, and the local <cstring> includes can go. A test should pin down three things: a silence run decodes to the same samples as before, a short record following a longer one keeps the stale tail, and all decode paths produce identical PCM.